At start-up the first text drawn still waits for Qt to list the installed fonts, which costs some 2 ms on the window's own thread. This happens even for programs whose first frame only draws. Start-up should be faster for every program: the font listing should be done on the existing set-up thread, off the critical path, so the first text does not pay for it.

In runProgram, the setUp jthread calls FcInit() so Fontconfig reads its configuration and caches while Qt connects to the display. When firstFrame is FirstFrame::DrawsOnly it returns right away. Otherwise it waits on the applicationMade latch and then warms Qt's picture plugins through a QImageReader on an empty QBuffer. Nothing warms Qt's own font database, so the first text measured on the main thread builds it, and that is the 2 ms in question. That cost falls on drawing-only programs as well, so the font step belongs before the DrawsOnly early return.

The fix is to move applicationMade.wait() up so it directly follows FcInit(), then call QFontDatabase::families() before the DrawsOnly check, and add the QFontDatabase include. The wait has to come first because the font database needs a QGuiApplication, and it should also follow FcInit so the Fontconfig work still overlaps the display connection. I am relying on QFontDatabase allowing use from other threads, which recent Qt documents; this probably still needs checking against the Qt version in use. Since every path now waits on the latch, I need to check that it is counted down on all paths, including error paths, or the jthread's join would hang. A test or measurement should confirm that the first text no longer stalls, and that DrawsOnly programs still skip the plugin loading.